The code generator produces wrong results when a value held in a register is used again after an operation that computes into that same register. Examples are `a[i] + a[i] + a[i]`, `sa[i] * sa[i] + sa[i]`, and `(signed char)uc[i] + uc[i] * uc[i]`. Another is a far offset such as `*(p + i + 100000)` next to `*(p + i)`. The later uses read a clobbered register. Every such program should compute the values C gives it in the plain build, the optimized build (`-O`) and the build without common subexpressions (`-g-nc`).

Three places in this file write into an operand's register as if the operand owned it. In `gencast`, when `extkind` yields a non-empty extension, the extension text is emitted straight onto `c`'s register `r`. In `genaddr`, an offset outside -32768..32767 is handled by `forceloc` with only `LK_REG`, and then the high half is added into that register. In `genbinop`, the row computes its result into the left operand's register, and the left's request is only `combine(w & ~(W_NOVALUE|W_OWN), lk)`. When that register is borrowed, the write corrupts a value that other code still reads. A register is borrowed when the node is a reference to a bound common subexpression, or a register variable read as a value.

I don't want to copy every operand into a fresh register. Instead I'll ask `forceloc` for a writable register with `W_WRITE`, declared next to a new `borrowsreg` query, so the copy happens only when the register is actually borrowed. I still need to check that `forceloc` honours `W_WRITE` that way. In `gencast` I only force when an extension is really emitted and `borrowsreg(c)` holds. After forcing, I re-read `r` from `c->loc.reg`. The pair and range checks ran on the old register, and presumably a plain GPR of the same type comes back. In `genbinop` I first strip any inherited `W_WRITE` from `w`, then add it back only for rows that write the left register. These cases don't: an assignment's left is the place being written, post-increment and post-decrement, `G_COMPARE` and `G_COPY` keep the left, `RF_NOVALUE` rows, and `kRowAddrArith` writes nothing. Skipping them avoids needless copies.

A test should run small C programs in all three variants and check `r[]` against the reference values. It should cover repeated array elements (int, short, struct member, a difference), repeated globals in xor/and chains, a narrowing cast of a reused unsigned char, and a reused pointer plus 100000 words.